When the unit renders audio made of subnormal floats (values around 1e-39, such as decaying tails), the processing may run in the host thread's floating-point mode, so subnormals can slow the render and reach the output. The unit should flush subnormals to zero while it processes, so tiny input comes out as exact silence. It should leave the caller's floating-point control state as it found it, because the render thread belongs to the host.

I want a regression test in the render tests that fixes the wanted behaviour. If the unit's render path does not set the SSE control register itself, the flush-to-zero and denormals-are-zero bits (0x8040 in MXCSR) are whatever the host left there. A host that clears them gets subnormal arithmetic in the effect's inner loop, and subnormal samples in the output. The render path probably needs a look to confirm whether it already sets the mode.

The fix I have in mind sets those two bits around processing and then puts back exactly the value that was there before. I don't want to set them once at initialization or leave them on. That would change the host thread's numeric behaviour for code that is not ours. The restore has to happen on every way out of a render. That includes error returns, the disconnected-input path, and the fast render procedure as well as the selector path. Otherwise the caller's mode leaks in some cases.

The test installs an input callback that fills every channel with 1e-39f. It clears the flush bits in MXCSR so it starts from a host that does not flush, then renders two channels. It reads MXCSR straight after Render and before any assertion, so gtest's own work cannot disturb the register. It then checks two things. The register must match the caller's value, except for the six sticky exception flags (0x3f): processing may legitimately raise underflow or denormal flags, and those say nothing about the mode. Every output sample must be exactly 0.0f, which only holds if subnormals were flushed during processing. The test needs xmmintrin.h for the register access and algorithm for fill_n.